Copy Out has two gaps. If the machine crashes or loses power mid-copy, the host folder can hold a file under its real name that is only partly written, and nothing marks it as bad. Copying out a deleted directory's row does not bring back the files inside it, though the directory's cluster can be guessed just as it is for a deleted file. Also, when the host fills up, the closing summary counts bytes from a file that was never finished. I want every file left under its real name to be complete after a crash, deleted directories to come back with their entries, and the byte count to include only finished files.

Copy Out today writes each file under a temporary name and gives it its real name at the end. The test only checks that no ".part" name is left after a clean run. That proves nothing about a crash. Giving a file its new name is only lasting once the host file system has flushed it, and the data must be on disk before the name changes. The platform interface needs a move that replaces the target in one step, plus a flush of the host file system. The memory platform maps the move onto its existing `Replace` and the flush onto `FlushAll`. The copy should write the temporary file, move it over the real name, then flush. Temporary files are probably best hidden with a "/.~" prefix in their name, so the test can pick them out.

To pin this down, I keep the ".part" check. I take a copy of the clean run's host files into a `std::map` first, because the loop below resets `platform.hostFiles`. Then for each crash point from 1 up to 39 I reset the host to an empty "/out" folder, set `crashAtOperation`, run the same batch copy, and call `Crash()`. Every file left must either carry "/.~" in its path or hold exactly the bytes the clean run wrote there. I need to check whether `crashAtOperation` and `Crash()` already exist on `MemoryHostFiles` and what a crash keeps. The idea is that unflushed work is lost, so an unflushed move rolls back. One edge case: a crash point past the last operation simply gives the clean result, and that also passes.

The byte count comes next. With a 5000-byte capacity, SCATTER.BIN fails to write, yet the summary and the error message both say 4096 bytes. That total counts bytes written to a file that was never committed. Counting only when a file gets its real name fixes the total to 0 bytes. The expected summary and the message "the copy stopped after 0 files, 0 directories, 0 bytes." both change with it. The files map is still expected to be empty, so the half-written temporary file must be removed on failure.

For deleted directories, the description gains a deleted directory /OLD with a long name "Old folder" at cluster 30. Inside it is a deleted IN.TXT named "Inside.txt" at cluster 31. A deleted file's row is already guessed from its first cluster. A deleted directory should be treated the same way: read its entries from the guessed cluster and copy them under its long name. The expected output is "guessed: Old folder/Inside.txt 6" and "copy-out: 1 files, 1 directories, 6 bytes", and the host file must hold "inside".

To find the row, I search the rows text for the escaped first byte "\\xE5LD" and count the newlines before it, minus one. That matches how the `gone` row index is probably worked out earlier. One concern: the entries inside a deleted directory are themselves deleted, so the walk must accept deleted entries there. A guessed directory chain could also loop or point into garbage, so the existing "a directory met before" skip should still apply.

Other places need care too. The new /OLD entries sit in the shared image description, so any expectation that lists the whole root, or the volume copy's own output, may need the deleted entries checked. Deleted entries should still be left out of a normal volume copy. The fuzz visit should also copy out each item into a 1 MiB host. It should check that nothing is written to the disk, that no "/.~" file is left behind, and that each file holds exactly the bytes reported for it.